File operations that create, check, remove or move files work only on full paths, so every step of a replace looks the folder up again by name. If another process moves or swaps that folder between steps, the temp file and the final move can end up in different places. The updater needs to create, check and move files relative to a folder it already holds open, and to flush that folder so a move lasts. Code that really means a plain path must keep its current behaviour, and the existing sequential-file tests must still pass unchanged in meaning.

Right now `SeqFile::CreateNew`, `Sys()->FileIsFree` and `Sys()->MoveFileOver` each take a full path and resolve it from scratch on every call. The replace helpers in file_replace build on them. `CreateTempFile` clears attributes, removes and then creates the temp file. `MoveTempOver` clears attributes on the target, moves the temp over it and restores the attributes if the move fails. `WaitUntilFree` polls `FileIsFree`. Each of these steps looks the path up again, so nothing keeps a folder move from happening between them.

The platform layer is gaining a `FolderHandle` first argument on these name-based calls. `kNoFolder` means "treat the name as a full path, as before". A real handle means "the name is one entry inside this held folder". I'm choosing one signature with an explicit folder instead of keeping the old path-only overloads next to new ones. Two variants would leave callers able to slip back to re-resolving paths, and the platform and fake would carry two code paths that drift apart. Requiring an explicit `kNoFolder` at every path-based call site also makes it visible where a caller has chosen not to hold a folder.

That means this test file has to change even though what it tests does not. The tests that check `CreateNew` refuses a file, a folder, a link and a dangling link, the held-file busy check through `FileIsFree` and `MoveFileOver`, reader/writer sharing, a second open leaving the first usable, and large writes that land whole or report what they stored all keep their assertions. Only their calls gain `kNoFolder`. `OpenRead` keeps its path-only form, so those calls stay as they are. Because the assertions stay the same, these tests pin down that the `kNoFolder` route behaves exactly like the old path route: `LastFileError` is still `kFileErrorExists` for anything at the name, still `kFileErrorBusy` for a held target, and the outside file and old contents are untouched.

Edge cases sit mostly in the folder-relative route. In the fake, `Place` sends `kNoFolder` straight to `Resolve`. With a held folder it rejects empty names, names with either slash, and "." or "..". It also fails if the held folder's name no longer points at the node that was opened. A trailing link is followed only when asked. `Restart` must drop held folders and any before-call hook. `MoveAsOther` simulates another process renaming a folder subtree, and it refuses when anything below is held. Those cases belong in new tests against the fake, probably next to the updater tests rather than here.

Other callers must follow. The copy helper now passes `kNoFolder` to `CreateTempFile`, `RemoveFile`, `CreateNew` and `MoveTempOver`. It no longer relies on `FlushMoves`: it opens the destination's folder, flushes it and closes it, and it reports a failure if the folder cannot be opened or flushed. `WriteTempFile` and `TempPathFor` now work on names within a folder. There is also a case-insensitive `HasTempSuffix`. Any remaining callers still need a look so that none keeps calling the old signatures.

For this file, the tests should keep pinning the path-based contract exactly, with nothing loosened. Coverage of real folder handles, such as a swapped folder making the operation fail rather than land elsewhere, should be added separately.